Internal `detail` helpers across the library are defined by reopening `namespace detail` in each source file. If a definition drifts from its header declaration, it quietly becomes a separate overload rather than failing to compile. Definitions should be tied to their declarations so mismatches fail at compile time.

Right now, `sdf_layout` and the other `detail` helpers (`sample_gradient`, `grid_dims`, `merge_mc_slabs`, `curvature_sizing` and so on) sit inside a reopened `namespace detail { ... }` block. That block accepts any signature. If a parameter type changes in the header but not here, I get a new, unrelated function. The failure then shows up later as a link error, or not at all.

I am defining each one as `detail::name(...)` instead. A qualified definition must match a prior declaration, so the compiler catches a mismatch right at the definition. A warning such as missing-declarations would also help, but it depends on the compiler and is only a warning.

Each helper has to be declared in a header that the file includes; I still need to check this per file. Lookup inside the bodies still reaches the file's unnamed-namespace helpers and the enclosing `morvane` names. Behaviour does not change, so a clean build is the main check. Any tests that call these helpers must still link.